Several tests that need the kernel's vivid virtual camera each carry their own copy of the "skip if absent, fail if this machine should have it" check. Their skip messages differ, and copies can drift. I want one shared, consistently worded check used everywhere.

Today this test calls vivid::find() and then checks vivid.path.isEmpty() inline. If vivid::mustBePresent() is true, it calls FAIL(). Otherwise it calls GTEST_SKIP() with its own wording about /dev/video* and the module not being loaded. The fixtures and other test bodies repeat the same shape with slightly different messages. A helper function can't do the job, because FAIL() and GTEST_SKIP() return from the calling function. So I'm putting a do/while(false) macro, SKIP_UNLESS_VIVID_PRESENT, in the header next to find() and mustBePresent(). It takes the node, which is evaluated once in the common case. It works both in TEST bodies and in SetUp, where the return leaves gtest's skip/fail state set.

The edge case is the branch order. When the node is empty and mustBePresent() is true, FAIL() has to return before the skip. The macro keeps that order. Every call site, including the joystick test that passes vivid::find() directly, switches to the macro. Nothing new needs a test. Existing runs should still skip with the unified message where vivid is absent, and fail where it is required.